The initializer table in the CaseFold test for ASCII and the three Nordic letters is laid out unevenly: its first row is packed tightly while the second row's entries are spaced differently. I want the rows lined up into matching columns so each input/expected pair is easy to scan, with no change to what the test checks.

The test FoldsAsciiAndTheThreeNordicLettersOnly builds a two-column table of input byte and expected fold, then loops over it and compares CaseFold of each input to its expected value. The data is right. The only problem is layout. The first row puts single-character pairs like {'a', 'A'} right next to each other, but the continuation row starts with wider hex pairs such as {0xF6, 0xD6}. So the columns don't line up, and it's hard to see which entry sits above which. This is likely how a formatter aligns array initializers split over several lines.

I'll pad the short character-literal pairs on the first row with extra spaces so they match the width of the hex pairs below. Then every pair starts in the same column on both rows. The values, their order, the loop and the assertion message all stay as they are. Nothing else needs to change, and the test keeps pinning the same behaviour: ASCII and å, ä, ö fold to upper case, while é, ÿ and digits are left alone.